Two ZIP test suites each carry their own copy of the same setup: a temporary "Docs" source folder, a destination, and skips when the external readers are missing. The copies have already drifted, since only one checks for sha256sum. The suites should share one setup so they cannot diverge.

Today ZipMode defines its own ::testing::Test subclass. Its SetUp skips unless python3, unzip, bsdtar, sha256sum and 7-Zip (7zz) are present. It also provides args() for a ZIP run without a timestamp, plus a TempDir with "Docs" and "dest" paths under it. ZipPipeline repeats almost all of this but leaves out sha256sum. That difference is exactly the drift I want to remove. I am moving the fixture into the shared test-support header that already declares run_zip and file_names, and both suites will inherit from it as empty subclasses.

The shared version uses the full tool list including sha256sum. As a result, ZipPipeline now also skips on machines that lack sha256sum. I accept that in exchange for one consistent set of requirements. I keep the local class names rather than using the shared class directly, so the existing TEST_F names and the test output stay the same.

Because the header now defines a gtest fixture, it needs gtest.h and the archive_readers, run_command and temp_dir support headers. It also needs fully qualified backup_engine::RunBackupArgs and std::filesystem::path, since it cannot rely on the using-declarations in each test file. Whether those headers provide have_tool, seven_zip and TempDir still needs a check. No new test is needed. The existing suites should compile and either pass or skip as before.